Several test sources in the cluster work are not laid out the way the project's formatter would lay them out. Some expressions are wrapped where they would fit on one line, long string arguments hang off the open parenthesis, and some lines run past the column limit. A formatting check or a later reformat would therefore produce noisy, unrelated changes mixed into real work, and reviews would keep tripping over layout. The wanted outcome is that these test files already match the formatter's output, with no change in behaviour, so that formatting stays out of future changes.

In the cluster integration test, the line that takes the report from the manager's received text is split across two lines, even though it fits on one. Two calls to at_c.Send pass a pair of adjacent string literals that are aligned under the open parenthesis. The formatter's choices differ in both places. It joins the `report` declaration onto one line. For each Send it breaks right after the parenthesis and indents the concatenated literals as a block. The other test files have the same kind of drift. One EXPECT_EQ runs past the limit, an initializer list in a range-for is packed unevenly, and the nats-server argument vector is hand-aligned in columns that the formatter collapses to one element per line.

I want to apply the formatter's layout rather than tidy these by hand in some other style. The goal is that running the tool leaves the files unchanged, and anything hand-made risks being reflowed again. That also means I do not touch the literal text. The XML for the canned message "Gas leak" / "Leave by the east doors" and for "Storm" / "Stay inside" must keep the same pieces split at the same point, because adjacent literals concatenate and the tests then Read for "Leave by the east doors" and "Stay inside". The argument vector must keep its order and contents, since nats-server reads them as flag/value pairs. The `report` substring still starts at the first "<REPORT>".

Nothing else should need to change, although other files in the tree may carry the same drift and are probably worth a pass with the formatter. No new test is needed. The existing ClusterTest and ClusterMessages cases should behave exactly as before, and a formatter check over these files should report no differences.